Several test files each build their own serial and TCP link settings field by field, and some assemble their own bundle of fake clock, serial device, network and files. The copies are identical and drift-prone. I want the suites to share one way of producing a serial link, a TCP link, and a TCP link to a registered fake server, so a change to the defaults happens in one place.

In this stream-capture timing test, the templated `Services<Clock>` struct wires a `Clock` into a fake serial device, serial ports, network and files, then into `platform::Services`. This is the same arrangement the common fake-services header builds for `FakeServices`, except that here the clock is a parameter, so the test can plug in `OversleepingClock`. `serialSettings()` fills in RS-232 on COM 1. `tcpSettings()` registers a `FakeServer` at "10.0.0.5:4001" and builds TCP settings with `copyBounded`. The other suites repeat these lines.

I'll make the test's `Services` an alias of a clock-templated `testing::BasicFakeServices<Clock>` in the shared fakes header. I'm assuming `FakeServices` is probably that type with the plain virtual clock, so both paths build the fakes the same way. I keep the local function names, `serialSettings` and `tcpSettings`, so the test bodies don't change. Both forward to shared helpers: `serialLinkSettings`, and `tcpLinkToServer`, which registers the server and returns the settings. The direct includes of the fake files, serial, sockets, virtual clock and `bounded_text` then go away.

I still need to check that `fake.network`, `fake.serial` and `fake.services` keep the same member names under the alias. I also need to check that `OversleepingClock` still sees `VirtualClock` through the new include. The existing timing assertions should pass unchanged.